The pop-up list tests do not drive the list the way a real window does. Their key helper sends only a key name, with no key code and no modifier state, so key handling that depends on those values goes untested. The quick-preset test also assumes that activating the default preset brings In Gain back to its starting value, which breaks if the default does not match. The tests should send keys exactly as the window does. The preset check should compare two factory presets against each other, so a passing run shows that clicking a row really loads that preset.

Right now the `key` helper builds a "key-press" event with only a "key" name. The window sends more than that: a key code, plus "is-ctrl" and "is-shift". Any handler that reads the code, which probably means the pop-up list and the item list's navigation and rename editing, gets a different event in these tests than in real use. I want the helper to fill those fields in. A small table maps the names the tests use (Return, Escape, Up, Down, Home, End) to the `plat::kKey*` constants, so I need the window header for those. Both modifiers are sent as "false", because none of these tests press a modifier. A name not in the table still goes out without a code, which is acceptable for the keys used here.

The quick-preset test loops until it finds the first preset whose In Gain differs from the value before the loop. It then calls `activateDefaultPreset` and asserts that In Gain equals that starting value again. That ties the test to whatever the default preset holds, and nothing guarantees it matches the state the fixture started in. I would rather compare factory presets with each other. The loop now visits every item and records each In Gain. I pick the first row after row 0 whose gain differs from row 0, select row 0 as the baseline, and then click the chosen row and expect its recorded gain. If every preset has the same In Gain, the test fails with a clear message, so it cannot pass without proving anything. The variable `before` is no longer used in the test, so I mark it void.

The tests need to stay valid while the pop-up list changes alongside them. The list now gets its rows, size and default paragraph spacing during `init`, before the view reads its attributes. It also keeps the current index until `initLinks` selects it. The item list sends events to the text view while a row is being renamed. The existing checks on `visibleRows` and the width still apply. With realistic key events, the rename-editing path gets the same input it would get in the app.

What the tests pin down: a click on a scrolled-to row loads exactly that preset's In Gain, measured from a known preset baseline. Key presses carry real key codes and modifier flags.